In-process servers and their clients currently exchange C++ standard-library objects. Class objects come back from DllGetClassObject as shared pointers, and objects are created through a C++-only factory interface. This means only a library built with the same compiler and standard library can act as a server. It is not the binary contract COM defines.

Creating a registered class, whether by class id or ProgID, should follow COM's own rules. The server's entry points should use COM's signatures. The caller should get back a plain interface pointer holding one reference. When the factory itself refuses, the 429 error should say why.

Today `CreateObject` looks up `InprocServer32` under the class id, loads the library, and calls `DllGetClassObject` with pointers to the two Guids and a `std::shared_ptr<IUnknown>*`. It treats anything other than `hresult::Ok` as failure. It then queries the result for the header's `IClassFactory`, whose `CreateInstance()` takes no arguments and returns another shared pointer. `CallRegistration` returns bare `int32_t` values and spells the module-not-found and procedure-not-found codes as literal hex with comments. All of this passes `std::shared_ptr` across a shared-library boundary. That only works when both sides agree on the standard library's layout and its reference counting, which is not something COM guarantees.

I want the boundary to be the COM binary one. `DllGetClassObject` should take the clsid and iid by reference, return an HRESULT, and write into a `void**`. The factory should be a real `IClassFactory` whose `CreateInstance` takes an outer unknown, an iid and a `void**`. I'll ask `DllGetClassObject` for `IID_IClassFactory` directly rather than for some object and then querying it. That is the normal COM pattern, and it removes the separate "gave no class factory" failure.

Then I'll call `CreateInstance(nullptr, IID_IUnknown, ...)` and release the factory straight away, whatever the outcome. The only reference we ever hold to the factory is the one `DllGetClassObject` handed us.

Success checks become `Failed(...)` instead of comparing against Ok, so S_FALSE and other success codes no longer count as failures. A factory can report success yet leave the pointer null, so I keep both checks. When the HRESULT did fail, I turn it into error information with `FailureOf` and append its description to the 429 message. A null object with a success code still gets the plain message. `CallRegistration` switches to the named `hr::ModuleNotFound` and `hr::ProcNotFound` values and the HRESULT type. Renaming the public function to `CreateInstance`, returning `abi::IUnknown*`, makes it visible at every call site that ownership is now manual.

Ownership is the main edge case. The returned pointer carries exactly one reference, and every caller has to Release it. The benchmark that starts the add-in in a child process needs that `Release`. Its diagnostic export also changes to return an HRESULT with a BSTR out-parameter. The header loses the `hresult` namespace, the old `IClassFactory`, `CreateObjectAs` and the shared-pointer entry-point typedefs. It gains stdcall typedefs. The add-in's exported entry points have to match those signatures, and `GetClassObject` in the class-factory code needs to build real factories. Any other callers of `CreateObject` or `CreateObjectAs` probably still exist and need a look.

Tests should pin several things down. An unregistered clsid, a malformed ProgID and a library without `DllGetClassObject` should each raise 429. A factory returning a failing HRESULT should produce a message that contains its description. A successful creation should return an object with a single reference that goes away after one Release. The factory should have been released by the time `CreateInstance` returns.